The body roll and body pitch updates each carry their own copy of the same history-averaging loop. The loop moves the history one slot toward its start, appends the newest sample and sums the whole thing. The two copies differ only in the array length, and that length is hard-coded both in the loop bounds and in the last-slot index. Please consolidate this into one shared piece of logic. Two conditions: the smoothed roll and pitch values must come out bit-for-bit identical, because race replays depend on them, and the two copies must not be able to drift apart.

`updateRoll` runs a loop over `rollHistory`. For i from 0 while i < 7, it copies slot i+1 into slot i and adds the moved value to a running sum. It then writes `raw` into slot 7, adds `raw`, and divides by 8. `updatePitch` does the same over `accelHistory` with the bounds 23 and 24. The only difference between them is the constants, and the constants appear several times inside each function. That repetition is the risk: if one array is resized and one bound is missed, the code reads or writes past the end, or quietly averages the wrong window.

I'll write a small template over an array reference, `float (&history)[N]`, so N comes from the array type and no index or bound is typed by hand. Passing a pointer plus a length would bring back the same mismatch. I'm keeping the loop shape exactly as it is. Float addition is not associative, so I must not sum the shifted array in one pass or pull in std::accumulate with any reordering. The rule is: shift and accumulate from the oldest slot forward, then add the newest value last. That matches the current summation order, which the replays rely on, and I'll record that requirement in a comment. The helper returns the sum rather than the average. Pitch uses the mean minus `newest`, and each caller still divides by its own literal 8 or 24. Those literals presumably match each array's size, but I won't change them.

The edge case is N == 1. There the loop never runs and the function just stores and returns `newest`, which is still correct. The helper belongs in the anonymous namespace next to `g_randomState` so it stays file-local. A test should feed a fixed sequence of samples through `updateRoll` and `updatePitch` and compare `bodyRoll`, `bodyPitch` and the full history arrays bit-for-bit against the values the current code produces. Ideally it should also check that a replay stays identical.